The Report command does not work for an AASHTO check view. It only says the module report is not in this build, though the OSTREL check gets a proper report from its own template. An AASHTO check should produce its own report from a shipped AASHTO template, fill in the wall and results, save it beside the project and open it. Without this, AASHTO users have no written design report.

The report command handles an OSTREL check through its own template, which settings fills from the installed data folder. An AASHTO check falls into the branch that warns the module is not in this build. Settings already resolves installed defaults relative to the binary: the general report, the OSTREL report template and the AASHTO and OSTREL workbooks. It has no entry for an AASHTO report template. So I add a default path for AashtoReport_English.fodt under data/templates, next to the OSTREL one. In loadSettings I fill g_AashtoReportFile from that default only when the profile names none and the file exists. As with the report templates, I store the absolute file path. The workbook defaults keep the relative form.

The report side then needs an AASHTO branch. It prepares the check by the wall and foundation-soil names, then writes through the shared write/save/show path. The tests need an AASHTO template path and must clear g_AashtoReportFile between cases. A test should pin down that an AASHTO view opens exactly the AASHTO template and saves the report as the project's .odt beside it. It should also check that the saved report is the one shown.